The file list's duplicate check compares paths with letter case ignored, and it does nothing else. So on a case-sensitive disk, "report.pdf" and "REPORT.pdf" count as one file even when they are two different files, and the second one can't be added. Meanwhile the same file written with a doubled slash, with "." or "..", or as a relative path is not recognised as already listed. The list should treat two spellings as the same entry exactly when they lead to the same file. Paths that differ only in case should count as the same only when the disk itself says they are one file.

Right now CFileListModel keeps a QSet<QString> named m_folded that holds the case-folded form of each listed path. Contains folds the query and looks it up in that set. Append inserts the folded path, and Remove takes it out again. Two things go wrong with this. Folding makes distinct files look identical on a case-sensitive file system. And since the path is never normalised, "dir//a.pdf", "dir/./sub/../a.pdf" and a relative "../a.pdf" all count as new entries. There is also a smaller problem: two rows that differ only in case share a single set entry, so removing one of them makes the other look unlisted too.

First I want a canonical form of each path, so that spellings of one path compare equal. That means the absolute path from QFileInfo, run through QDir::cleanPath. I compute it once when a row is appended and store it on the Row as cleanPath, so it is not recomputed on removal or lookup. An exact match on the clean path counts as listed and needs no disk access.

Case is the harder part. I could drop folding and compare clean paths exactly, but then a case-insensitive file system would let the same file in twice under two spellings. I could also call std::filesystem::equivalent against every row, but that costs one disk query per row on every check, which gets slow for long lists. Instead I keep a QMultiHash that maps each folded clean path to its clean path. The exact case is an O(1) lookup of the key together with the value. Only the rows whose folded key matches get asked of the disk through equivalent. Rows like that are rare, so the list stays cheap to test. I pass equivalent an error_code, so a file that is missing or can't be read simply returns false and never throws. As a result a case variant that doesn't exist on disk does not count as listed.

Being a multihash, it keeps one entry per row. In Remove I erase the single entry found by constFind with both the key and the value, rather than calling remove(key). That way the other rows that share the same folded key stay listed. I also need to clear the hash in the reset path. The QSet include goes, and QDir, QFile, QFileInfo, QMultiHash and filesystem come in. One side effect is that CleanPath depends on the current directory when it is given a relative path.

Some existing tests assumed case-insensitive matching, so they need updating. The new test should cover these cases: doubled separators, "." and "..", and a relative path from a subfolder all count as listed. A case variant that is a different file is not listed, and neither is a case variant with no file behind it. A hard link spelled in different case counts as listed. The test should also show that removing one of two case-differing rows leaves the other still listed.